The benchmark runner always pulls in Qt and the front-panel window, even when only the non-render benchmarks are wanted. This makes it impossible to build or run benchmarks without Qt. The runner should work with or without the window, and the render benchmark should only be present when the window is built.

Right now the runner includes QApplication and pcmain.h unconditionally. Before handing control to Google Benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication and constructs a TForm1 window. Only the render benchmark needs that window, yet every build of the runner carries the Qt dependency. I'll guard the Qt includes and the application/window setup behind a preprocessor define, TXM9_BENCH_WINDOW. The header path also becomes qt/pcmain.h, which probably matches how the build exposes the window sources. Making the runner a separate target would be heavier, and a runtime check can't remove a compile-time dependency, so a define is the simplest fit.

The header comment needs updating to say the render benchmark is built with the window. The build has to set the define and link Qt only when the window is enabled. It also has to compile the render benchmark only in that case; otherwise it would reference a window that doesn't exist. That wiring lives outside this file and still needs a look. For testing, I'd confirm the runner builds and produces the median table both with and without the define. The render row should appear only when the define is set.